Across the test suite, tolerance values such as 1e-9, 1e-6 and 0.03 are written inline as bare literals. A reader cannot tell why each bound is what it is, and related checks can drift apart. Each tolerance should carry a name that says what kind of error it bounds, and tests comparing the same kind of quantity should share one bound.

In this recorder test file, two checks use a bare 1e-9 as the bound. One compares the ramp level's per-step increments with 2 * h. The other compares the plotted y against 3 * x. Both values come from sums built up point by point, which is exactly what kSummedTolerance describes (1e-9L, "values summed point by point"). That constant currently lives in a shared test header next to kRoundingTolerance. I'm moving both into a dedicated support/tolerances.h so that files needing only tolerances don't have to pull in the curve and scheme-builder helpers. This file therefore includes support/tolerances.h directly.

The numeric bound stays the same, so nothing should start passing or failing. The point is readability and keeping related checks consistent. I'm not adding a file-local constant here, because these are the same summed-error case the shared name already covers. Local names like kScaleTolerance or kProductTolerance belong only where a bound is specific to one file. The remaining work is to confirm that the new header's namespace makes kSummedTolerance visible here, and that this file still compiles and passes.